The emulated regulator's set point currently lives in the same per-slot controls file that tests write sensor controls into. A test that rewrites that file during the calibration wait, instead of appending to it, wipes out the regulator's VID. The core voltage then changes under the miner, and the chain fails for a reason that has nothing to do with what the test meant to check. The regulator should keep its setting as its own state, apart from the chips' controls. Rewriting the controls should leave the core voltage alone, and the chain should come up as normal.

Today `set_regulator_line` reads `<sim dir>/chips<slot>`, drops every line that starts with "vid " or "code ", and writes the file back atomically with the new line at the end. The sensor controls and the regulator's setting therefore share one file. Anything that writes that file whole, such as a shell `>` in a test, removes the regulator's line along with everything else. The calibration test helper even waits on `grep -qx 'vid 10' /run/sim/chips0`, which depends on that coupling.

I'll give the regulator a file of its own, `<sim dir>/regulator<slot>`. Its whole state is one line: "vid V" or "code C". Setting it then becomes a plain atomic write, with no read-filter-rewrite step. Leaving the line in the controls file and merely protecting it would be fragile, because any writer could still clobber it. The controls file also becomes strictly what tests write, which lets the controls parser refuse unknown keys, so "vid" and "code" disappear from the controls documentation. Reading the setting back needs checking: exactly a key and a value, the key "vid" or "code", and a value in 0..255. Anything else is refused through refusal.h, not guessed at. A VID maps to code 8×V. A pulled board's regulator should take no setting and should forget the one it had, so `set_regulator_line` must check that the board is seated. `forget_regulator` unlinks the file.

Other pieces have to follow. The header comment on `sim_regulator` must point at the new file. The machine description comments must say the regulator is modelled once this key, a controls file or a regulator setting exists. Whatever reads the set point for the voltage model probably has to switch to the new reader, and that still needs a look.

In the test, `calibrate_then` gets an optional write operator that defaults to ">>". It waits on "vid 10" in `/run/sim/regulator0`, not in chips0. A new test then overwrites chips0 with "temp 0 60" using ">" during the 500 ms wait. It pins down four things: the exit status is 0, "bring-up chain0: up chips 12" appears, "vid 10 voltage 390mV" appears, and regulator0 still reads exactly "vid 10\n".